Laying out long answers in the PDF is slow. To break a paragraph into lines, the layout measures the same words again and again, and every measurement asks the PDF library to measure the whole text from scratch. Big documents with long paragraphs become noticeably slow. The widths should stay exactly what they are now, and very long texts must still be measured and wrapped correctly, both with the standard Windows-1252 fonts and with embedded UTF-8 TrueType fonts. Width queries for text in any loaded font should become cheap when repeated.

Today `misure` builds a `MisureFont` whose `larghezza` closure captures the `HPDF_Font`, the size and the `utf8` flag. On every call it hands the text to `HPDF_Font_TextWidth`. Because the library measures at most 64 KiB at a time, it cuts the text into 32 KiB pieces, backing each cut off continuation bytes so it falls between two UTF-8 characters. Nothing is remembered. Line breaking probably calls `larghezza` on growing prefixes or candidate lines many times, so the same characters are measured over and over. That repetition is where the time goes.

A text's width is the sum of its characters' widths, so I want to ask the library once per character and keep the answer on the font itself. I'll add two fields to `FontCaricato`. The first is a 128-entry array for ASCII, filled with -1 to mean "not yet asked", which keeps the common case a plain index. The second is a `QHash<quint32,int>` for everything else, keyed by the character's bytes packed into an integer. A new helper `larghezzaMillesimi` walks the bytes, looks each character up or fills it in, and returns the total in thousandths, which the closure scales by size. Caching whole words instead would also help, but the set of words is unbounded and prefixes would still miss. A per-character table stays small and covers every query.

Summing per character has a useful side effect: no single library call ever sees more than four bytes, so the 64 KiB limit and the piece-cutting loop go away. One assumption needs a check. The sum must equal what `HPDF_Font_TextWidth` returns for the whole string. That probably holds because the library sums glyph advances without kerning, but I'll compare old and new results. Each character's width is stored truncated to an `int`. I'll confirm this never changes a width measured the old way, because the old loop added the library's result without truncating it.

Splitting characters needs care. For a standard font, `utf8` is false, so any byte from 0x80 up is one Windows-1252 character and becomes a one-byte key. For an embedded font, a lead byte takes up to three following bytes matching 10xxxxxx, never past the end, so four bytes at most fit in a `quint32`. A stray continuation byte or a truncated sequence just becomes a short key measured on its own, and the loop always advances.

Since the record grows while the font is used, `misure` can no longer take a const `FontCaricato`. It doesn't touch `this` either, so I'll make it a static member taking a non-const reference and update the header to match. `stringwidth` then needs a non-const reference to `*font_[font - 1]`. Any other caller passing a const font will need the same change. The closure keeps a raw pointer to the font. Fonts sit behind `font_[...].get()`, so the address is stable, but a `MisureFont` must not outlive its font. I still need to check that no caller keeps one around.

Tests should compare `stringwidth` against the direct library measurement for plain ASCII, accented Latin in a standard font, and multi-byte UTF-8 in an embedded font. Repeated calls must return identical values, and two fonts must keep separate records. A text longer than 64 KiB must get a real, non-zero width that matches the sum of its parts, so it still wraps.